When a marker is dragged or set past the end of a trace (or before its start), the readout still shows a level in dB. It takes the level of the nearest point, usually the last one. From that false level it also works out a Δ level, a loss per km and a least-squares loss and attenuation. The readout should say the marker is off the trace, show "—" for every figure between the markers, and measure nothing for a marker that is not on real data.

Right now `readout` fills `aDb` and `bDb` from `levelAt`, which always takes the nearest sample. So a marker at 25 km on a trace that ends near 20 km quietly reads the last point's level. `deltaDb`, `dbPerKm` and the least-squares fit are then computed as if nothing were wrong. The fit needs only `n >= 2` and a positive determinant, so it still fits over whatever samples lie between the markers and reports a loss over the full marker distance. I want a small `onTrace` test: a distance counts as on the trace if it lies between the first and last distances, widened by half a sample spacing on each side. That way a marker snapped to an end point, or just beside it, still counts. An empty trace is never on. A one-point trace gets zero slack. When a marker is off, its level becomes NaN. NaN then flows through `deltaDb` and `dbPerKm` naturally, so no extra branches are needed. The LSA block also has to require both markers on the trace, or it would still yield a number.

The `Readout` struct gets `aOnTrace` and `bOnTrace`, defaulting to true. The viewer's `updateReadout` then says "fora do traço" for an off marker and prints "—" for any non-finite value, so NaN never appears as text. A test should place B at 25000 m with A at 2000 m and check that A is on and B is off. It should check that `bDb`, `deltaDb` and `dbPerKm` are NaN and that both LSA optionals are empty. It should also check the label text shows "fora do traço" with "—" in the four derived rows.